The staff tests page builds its own SQL. It embeds the tests list query with a subquery that counts each test's questions, and it runs the DELETE for a removed test inside a transaction it opens itself. Each action also repeats the same try/catch that shows "Ошибка при загрузке данных" or an error box. Other staff screens are moving their SQL into data stores and their error handling into one shared helper, and this page should do the same. The visible behaviour has to stay as it is: the same columns and the same delete confirmation.

The tests page currently sets the list SQL on tests.OwnQuery. That SQL selects every column of ravn.tests plus a correlated count from ravn.test_quests aliased C, ordered by test_name. The page then opens the query in a try/catch that shows the load message. DeleteTest opens a Transaction, runs a DELETE on ravn.tests by id, commits, and shows ShowErrorBox on failure before returning. OpenLoader has its own try/catch with the load message too. So this screen knows the schema, the transaction handling and three copies of the error reporting.

The shared code now gives me the pieces to remove all of that. AddStaffListBox no longer takes a Connection. It takes a unique_ptr to TQueryRows, and the box takes ownership of those rows. RunUserOperation runs a callable, shows the notice that matches its TFailureNotice, and returns whether the call succeeded. Following the marks and students screens, I want a tests store, TTestsStore, that is built on the connection. Its TestRows() returns the prepared list rows and its DeleteTest(id) does the delete, probably inside its own transaction. With that, this file no longer needs the transaction header at all and includes the store header instead.

I could keep the SQL here and only swap the try/catch blocks for RunUserOperation, but that leaves the schema spread across the screens, which is the opposite of what the neighbouring screens are doing. The store owns the query, so it also decides the column names. I am renaming the count column from C to question_count, and the AddColumn call has to change with it. The store's SQL must really produce question_count, along with id, test_name, qcount and test_time. A mismatch there would show up as an empty column rather than an error, so it needs care.

The error paths should keep the wording they have today. Load failures use TFailureNotice::Load, which shows the same "Ошибка при загрузке данных:\r" text. Delete keeps the error box through TFailureNotice::ErrorBox, and a false result still returns before the list is reopened. OpenLoader keeps its capture of tests for the reload callback. Capturing by reference inside RunUserOperation is fine because the call is synchronous. The initial OwnQuery->Open() is still called here after the columns are added, so the order stays the same: configure the list, then open it.

For tests I would pin down three things. The list rows from TTestsStore must expose question_count, and its value must equal the number of test_quests rows for that test. The list must stay ordered by test name. DeleteTest must remove only the row with the given id, and on failure nothing else may be touched. At the screen level, a failing delete should show the error box and leave the list as it was. A successful delete should reload the list and go to record 1.